The text editor view is driven by a value-type bundle of inputs that the owning source editor rebuilds and pushes in through `applyInputs` whenever anything changes. Every caller has to remember to rebuild and re-apply the whole bundle. Callbacks such as cursor reporting and hunk staging are carried inside that snapshot. Tests repeat the same construct-then-reapply dance.

I want the editor view to follow a long-lived per-tab session object that it is built from and that notifies it of changes. The tab's state should live in one place, and the editor should stop depending on callers re-sending snapshots.

Today `NBETextEditorView` takes a `const NBETextEditorInputs &` in its constructor and exposes `applyInputs`, which simply forwards to the coordinator. `NBESourceEditor::inputs()` assembles the bundle fresh each time. That means buffer, language, theme, settings, diagnostics and an `onCursorChange` lambda capturing the view model and tab id. Hunk staging is queried through the inputs too, as `isHunkStaged`. Each refresh is a full snapshot pushed from outside.

The trouble is that the view has no identity for "the tab's state" beyond whatever snapshot it last received. Anything that changes has to go back through the source editor, which rebuilds the bundle and calls `applyInputs`. Callbacks are re-created every time. The tests mirror this: nearly every test constructs the view from `host.inputs()`, mutates `host`, then calls `view.applyInputs(host.inputs())` by hand.

I'll replace the inputs with a shared `NBEEditorSession`. The view takes a `std::shared_ptr<NBEEditorSession>` and moves it into the coordinator. The coordinator follows the session's change signals, and `applyInputs` is dropped from the view entirely. In the source editor, `makeEditor` creates the session from the tab's buffer (null if the tab is gone). It attaches the scroll link and hunk actions and connects `cursorMoved` to `updateCursorPosition`. `pushState` then sets language, theme, settings, head content and diagnostics on the session before building the view, and a pending reveal is taken afterwards. I considered keeping `applyInputs` as a thin wrapper that writes into the session, but two paths into the same state invite drift. Pushing through the session alone keeps one route. A shared pointer rather than a raw one lets the session outlive the view safely when the editor is rebuilt.

On ordering: state should be on the session before the view is constructed, so the first render matches the old snapshot behaviour. The reveal is consumed after construction so there is a view to act on. Because application is now driven by the session rather than a synchronous call from the caller, I should not assume a reveal lands the instant `apply` returns.

The test host has to change with this. It needs `session()` to hand out the shared session and `apply()` to push its mutable fields (text, language, theme, settings, diagnostics, reveal) into it. The diagnostic overlay, colour swatch and hunk tests all switch to `host.session()` and `host.apply()`. The hunk test asks `host->session()->hunkActions().isStaged(changed)` instead of `inputs().isHunkStaged`. The coordinator itself needs a session-taking constructor, and its own `applyInputs` probably goes too; that still needs a check.

The view tests keep their meaning and only swap the plumbing. One assertion should be loosened. In the large-buffer test, revealing line 150000 used to be awaited by watching `host.reveal` clear, then checking the block number. Now I'll wait directly for the caret to reach block 149999, which pins the observable outcome rather than the host's bookkeeping. The reveal test that loops over cases still expects `host.reveal` to be consumed after processing events. The rest should continue to pin down these behaviours:
- a render during typing replaces nothing and keeps undo;
- an outside text replacement clears undo and is announced;
- settings follow the host and themes apply by ID;
- diagnostics show at once;
- a stale swatch scan is dropped when the language flips.